In-database scoring mishandles two input types. A PostgreSQL boolean column is classed as an ordinary number, but PostgreSQL will not cast a boolean to a double, will not write it to a numeric column and will not compare it with a number. A single-precision real column is read as its binary value, so 0.1 arrives as 0.10000000149011612, while zul reads it by its decimal text. Both should yield the same numbers zul reads: 0 or 1 for a boolean, and the decimal value for a real.

Right now classifySqlType folds BIT (-7) and REAL (7) in with the other numeric codes and returns kTypeNumeric. Because of that, columnNumber passes such a column through untouched, and the generated SQL ends up casting a boolean straight to double precision, which PostgreSQL rejects. A real column gets widened to its binary value. I want two more classes that keep their own codes, kTypeBoolean = -7 and kTypeReal = 7, declared next to the date, time and timestamp constants. classifySqlType should return them as it already returns 91, 92 and 93. columnNumber should then turn a boolean into an integer cast, and a real into a cast through text to double precision, because the text is what matches zul's decimal reading. I could special-case these in the scoring code instead, but that would skip the one place every caller already uses to convert a column into zul's number.

The header comments on the class list and on columnNumber need to describe the new classes. Some callers probably compare against kTypeNumeric and need a look. The finiteOrNull wrapping for NaN and infinity should apply to reals as well as numerics. Copied and BY columns also need classes so that booleans and reals are written and compared as numbers. A test should pin oid 16 to kTypeBoolean. It should also check that a real 0.1 comes out as 0.1.